The test suite checks the same behaviour in more than one place. Storing a function record with one to five parameters is tested both in the definitions tests and in the header classification tests, and the latter only checks which parameter slots are empty. I want each behaviour covered once, in the test where it fits best, without losing any assertion. The classification test should confirm the actual parameter names and the stored body. The check that constants in a function body are replaced by their values must be kept. Less overlap makes the suite easier to maintain when storage rules change.

Today DefinitionsTest has FunctionRecordsWithOneToFiveParameters. It calls StoreFunctionDefinition directly, working out the parameter count as (position of '}' minus 2) / 2, for "Gh{x,y}=x*y" and "K_{x,y,z,u,v}=x". It then checks the name, all five Parm fields and Expr in FuncTable[1]. ClassifyTest.FunctionHeadersWithOneToFiveParameters goes over much the same ground through classification, with more cases, but only asserts that slots at or beyond the parameter count are empty and the others are not. So the real parameter letters and the body are checked only in the definitions test, and the header logic is exercised twice.

I plan to make the classify test the single home. For each stored case it should compare each Parm with the letter at position 3 + 2*j of the statement, or with an empty string past the count. It should also require that Expr contains the text after the header, which starts at 4 + 2*parms. I'm adding a two-parameter case "F_{x,y}=x*y" and changing the five-parameter body to "x+y", so the body check is not trivial. A find rather than an equality check leaves room for Expr to be stored in a normalised form. With that in place, the definitions test no longer adds anything and can go.

The tail of that test, which checks that "F_{x}=ab*x" with ab=2.5 evaluates to 5 at 2 and no longer contains "ab", is unique. It currently runs after a manual LanguageTest::SetUp(). I'll move it to the start of ComponentsKeepTheirValueInExpressions, which is already about values being substituted into expressions. Running first gives it clean fixture state. I still need to confirm that defining ab and F_ first does not shift anything that test indexes by position. It refers to VecTable[2], and I need to check it uses no FuncTable index that the extra function would change. The names F_, A_ and B_ do not collide.

Alongside this, the CallListing test in the compile-code tests and ScanNumberLeavesPositionForNonNumbers in the utilities tests are dropped in the same spirit. I should check that their cases are covered elsewhere before relying on that. After the change, the whole suite should still pass, with the strengthened classify test pinning parameter names and body text.